The updater builds and repairs the game archive by constructing a full GameArchive with a throwaway NoStateMarkers. It copies the release header into that object's raw header buffer and then calls a save method that takes the header word and file count as separate arguments. The content checker does the same just to read an index. This ties index building to the whole archive object and its state markers, and keeps the count and header apart from the entries they describe. We want to read, build and write an archive index as a plain value, and we want merge failures to report a readable reason.

Today UpdateArchiveWriter holds a NoStateMarkers and a GameArchive constructed from the client and those markers. It memcpys manifest.headerBlock into archive_.HeaderBlock() using GameArchive::kHeaderBlockSize, and keeps headerWord_ and count_ as separate members. Entries go in through archive_.AddEntry. Finish then calls SaveIndex with the path, headerWord_ and count_. StartEmptyArchive builds a second such archive only to memcpy the header and save an empty index with a zero count. None of this needs marker state. The markers exist only because the constructor demands them. Count and header travel beside the entries, so they can drift out of step with them.

I want a plain index value that holds the root, the header block, the header word and the file count. Static functions on GameArchive insert into a root, save an index file and read one back. The writer then keeps just that value. Add inserts through GameArchive::InsertEntry into index_.root and bumps index_.fileCount. Finish hands the whole value to SaveIndexFile. Count() reads index_.fileCount. The empty archive becomes a default index carrying the manifest's header block and word, with no entries. The headerBlock is assigned as a whole array instead of memcpy'd, so the size constant moves onto the index type. ContentManifest declares its array with ArchiveIndex::kHeaderBlockSize so the two types match exactly. I considered keeping the GameArchive instance and just adding overloads. That still drags in markers for a pure file operation, so I'm not doing it.

MergeEntries still needs a real GameArchive with VersionFileMarkers, because the merge moves persistent state. Only its return type changes: a MergeResult whose boolean test means success and whose reason string feeds the error message, in place of Status and Message(). The RecoverInterruptedChange path on failure stays as it is.

Other callers have to follow. The checker reads data.kah through ReadIndexFile, which returns an optional index and writes a reason string through a pointer. It compares headerWord and headerBlock directly and collects entries from index->root. I still need to look for any other users of SaveIndex, LoadGameIndexFile, HeaderBlock or AddEntry.

Tests should pin down a few things. An index written by the writer reads back with the same header block, header word, file count and entry offsets. The offset advances by size + 1 per item. Names are taken after the last backslash, or the whole path when there is none. StartEmptyArchive yields a readable index with zero files and the manifest's header, and the checker reports no header difference against it. A failed merge surfaces its reason in the error text.